The large-product benchmarks build files in which every packet is empty. The decoder now weighs a tile's set-up against the data that backs it, so it refuses these files as it would a hostile one. The benchmarks should again open and decode them the way the viewer opens a real HiRISE product.

The benchmark builds each synthetic product (the ESP_013951_1955_RED size, the largest RED, the 3-band COLOR) as one tile with precincts, a progression and PLT, and every packet empty. That keeps the file cheap, but it leaves nothing behind the tile's set-up. The decoder's weighing probably now counts the code-block data as what backs that set-up, so an all-empty file backs nothing and is refused. The benchmark then stops measuring the real path.

I give the spec a data_per setting so the generator writes bytes after the packets, one for every 128 samples. That is well below what any archive product holds, so the weighing is not made easier than it is for real data. The header comment has to change too: the file is cheap to make, not to store, and the trailing bytes stand in for a real product's data. The generator still needs a look to confirm it honours data_per. A run should show that all three benches open and match OpenJPEG's decode of the window.